Several test sources for the chip emulator no longer match the project's formatting rules. In the tests for cog start and stop, locks, clock modes and error reporting, some statements run past the line width the formatter enforces: long Image({...}) initialisers, EXPECT_EQ calls with a streamed message, and EXPECT_THAT calls. A formatting check flags these lines, and the next contributor who runs the formatter gets unrelated whitespace churn in their change. The tests should read as the formatter would lay them out, with no change to what any test checks.

This file holds test cases for COGINIT, COGSTOP, locks, clock frequency selection and the errors raised for things the emulator does not model. They build cog images with Image({...}) and check registers or error text. Some of these statements are written on one line that runs well past the width the rest of the suite keeps to. Examples are the Image initialisers in the CogInit tests, the message streamed after EXPECT_EQ in the Locks and Clock tests, and the EXPECT_THAT calls in the Errors tests. Nothing is wrong with what the tests check. The problem is only the layout: the lines are not what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter being run. That matters for two reasons. A format check would fail on them. And anyone who later runs the formatter on this file would pull these rewraps into an unrelated change. The sibling test files have the same issue: the condition-table lambdas need realigning, long EXPECT_EQ calls need their messages wrapped, and the Transmitter image needs one instruction per line. I expect to fix them at the same time so the whole suite formats cleanly.

I will make the layout exactly what the formatter emits and touch nothing else. I could raise the column limit or pull the long expressions into named locals, and both are tempting. Raising the limit would just hide the problem and push the style away from the rest of the code. Adding locals to shorten lines would change the test code for a cosmetic reason and make a review harder than a pure whitespace change. Letting the tool decide also means the next run is a no-op.

The wraps therefore follow the tool's usual choices. A long vector assignment breaks after the equals sign and indents the Image call by four. In the restart test the braced list is the longer part, so the break goes just inside Image( instead. A streamed failure message moves to its own line beginning with <<. EXPECT_THAT calls keep their first argument on the opening line and align the HasSubstr matcher under it. String literals must stay whole, because splitting them would change the messages.

There are a few edge cases to check by eye. The comment above the restart test stays a comment. The image[...] assignments and the CogInitValue calls stay untouched. The explicit u suffixes and the 2u | 4u expression keep their exact tokens. Rewrapping must not move any token across a statement boundary or change the order of the streamed pieces. Otherwise, what a failure prints would differ.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite builds and every test gives the same result as before. Running the formatter again over these files should produce no further edits. That second check is what actually pins down this change: it proves the layout matches the tool's output rather than my own guess at it.